Each board information window keeps one label member per device value. It sets every label by hand when refreshing and blanks every label by hand when the link drops. The DP window, for example, repeats the same four labels in three places. Adding a value means editing all of them, and a label left out of one list shows stale data. I want each label tied once to the record field it displays, so that refreshing and resetting to "???" stay consistent.

Right now TInfDPForm stores stabilisation_, voltage_, current_ and leakage_ as separate QLabel pointers. Refresh calls Show on each one with the matching TDpInfo field, and LinkLost loops over a hand-written initializer list to set kUnknown. Those two lists can drift apart. I'll add a small class template in the shared header next to TInfoForm, parameterized on the info record. It holds pairs of a label and a pointer to a std::string member of that record. Bind returns the label so it wraps AddValue inline. Show writes every bound field and Clear writes one text to all of them. A pointer-to-member keeps this type-checked without per-form lambdas. The template's member functions call setText, so QLabel has to be fully defined: the forward declaration gives way to including QLabel, and the header also pulls in string.

I'm binding only plain string fields. The DP line-test result, breakVoltage_, stays separate because it sits outside the plain group, and it still goes through the existing Show. The other form sources and the dialog that creates these windows now include the consolidated InfoWindows header, so I'll check that they compile. A test should confirm that Refresh fills each bound label from its own field and that LinkLost resets all of them to "???".